The player should be able to play through the disk: with the "-continuous" switch, a song that ends should be followed by the next one, with its screen shown if the ended song's screen was showing. Tests need to check this outcome the same way the existing click and key tests check theirs.

The Player fixture's expect_after marks the audio log, clicks each code, checks cur_screen, runs one more pass, and then checks the shown screen, cur_song and the audio calls since the mark. The Keys fixture's expect_after_taps repeats that tail almost line for line, with a pass after the taps. Starting the next song after one ends also happens inside a pass, so its tests will need the same checks after yet another kind of step: probably letting the song end and then running a pass. I don't want a third copy of those four expectations.

So I am turning the checking part into a template, expect_outcome, that takes any callable for the steps. expect_after becomes a thin wrapper whose lambda clicks each code in turn, and expect_after_taps becomes one that taps and then passes. Taking a template parameter rather than std::function keeps lambdas that capture by reference cheap and simple. The comment should say the steps must end in a pass, because cur_screen is checked before the extra pass that shows the chosen screen. New tests should pin down two things. After the last song, the disk falls silent. A song that was paused after it ended stays where it is.